When the local runner process dies, the app forgets its Dangerous Mode authority locally, but the control plane still shows the activation as live. The control plane should also be told that the activation ended with the runner, the same way it is told when the user stops it. That keeps hosted state honest.

Today the healthChanged handler on the RunnerSupervisor calls forgetLocalPolicyAuthority() when runnerProcessExists() is false. That clears the held token, the receipt and the status, but nothing reaches the control plane, so the hosted activation outlives the process that held it. I'll keep forgetLocalPolicyAuthority() as it is, since other paths probably call it. For the supervisor case I'll add a wrapper. It copies the held token first, forgets locally, and returns early if no token was held. If one was held, it queues a revokeHostedLocalPolicyActivation call with the authority ID and a fixed reason, "The Varrow local runner ended, so this Dangerous Mode activation ended with it." The call is queued and runs in its own task, so the health signal handler never waits on the network, and the withdrawal is best effort.

The restart test needs a standing answer for revokeLocalPolicyActivationScript on the bridge. It also needs a QTRY_COMPARE asserting exactly one recorded revokeLocalPolicyActivation call with the device credential, "authority-1", and that reason. The existing checks that the token and receipt are gone and the status is reread stay as they are.